Several test fixtures each make their own scratch directory with mkdtemp in SetUp and remove it again in TearDown. The copies drift: one hardcodes /tmp, some ignore removal errors and some don't. I want one shared helper for scoped temporary directories that every fixture uses, so setup and cleanup behave the same everywhere.

RegistryTest::SetUp builds a "ddreg-XXXXXX" template under fs::temp_directory_path(), asserts that mkdtemp succeeds and assigns the result to dir_. TearDown then calls fs::remove_all(dir_), the throwing overload. The shell, activation and ddhost dump fixtures repeat this with small differences. ddhost uses a fixed /tmp pattern, and some pass an error_code to remove_all while others don't. The cleanup depends on TearDown running, and nothing stops the copies from drifting further apart.

I'll add a small RAII TempDir under tests/support that takes a prefix, creates the directory when constructed and removes it when destroyed. Each fixture holds one as a member named tmp_, and dir_ is initialized from tmp_.path(). tmp_ has to be declared before dir_ so it is constructed first. Because the directory now exists when the fixture is constructed, SetUp can use dir_ right away. RegistryTest no longer needs its TearDown. The prefixes stay the same, minus the X's, so I should check that TempDir appends the template suffix itself. I also need to see how it reports a failed creation, since the mkdtemp ASSERT goes away. The existing tests cover the behaviour, so no new test is needed.